A message box (or any window centred over its owner) can end up where nobody can see it. If the owner is minimised, or has been dragged so that none of its visible panel lies on any monitor, the box is still centred over the owner's rectangle. A minimised window's rectangle sits far off screen, so the box lands there too. The user then sees no prompt, and the owner is disabled while the box is up, so the app looks frozen. In these cases the box should appear in the middle of the owner's monitor, where it can be seen and answered.

Today CenterWindowOnWindow reads the owner's and the window's rectangles with GetWindowRect. It works out a DPI ratio and places the window over the owner's panel, which is the owner rectangle less ownerMargins. It never asks whether that panel is on screen. A minimised owner reports a rectangle around -32000 on both axes, so the box follows it off screen. An owner dragged wholly off every monitor has the same problem. Because the box disables its owner while it stands, the user is left with a disabled owner and no visible prompt to answer.

My fix is a fallback inside CenterWindowOnWindow. If IsIconic(owner) is true, or no monitor holds any part of the owner's panel, I centre on a monitor instead. For the test I need the panel rectangle. WindowPlacement::CenterOnPanel already computes it inline, so I am pulling that into WindowPlacement::Panel and having both places use it. I then pass the panel to a new Win32Wrap::MonitorFromRect with MONITOR_DEFAULTTONULL; a null result means no part of the panel is on any screen. I test the panel rather than the whole window because the margins are probably shadow, and a sliver of shadow on screen is not something the user can see or answer. I also need a Win32Wrap::IsIconic wrapper, in both the header and the implementation.

For the monitor, I use MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST. For a minimised owner, that is probably the monitor it is restored to, which is the natural place to look. The body of CenterWindowOnMonitor already centres a window on a given monitor's work area. I am moving it into an anonymous-namespace helper, CenterOnMonitor, that takes the monitor as a parameter. The public CenterWindowOnMonitor then calls that helper with the monitor nearest the window itself. The behaviour of a failed query does not change: if GetMonitorInfo fails, nothing moves. If either GetWindowRect fails, the function still returns early before any of this.

Tests should pin down three cases. With a minimised owner, the box lands centred in the work area of the owner's monitor. With an owner whose panel is wholly off screen but whose shadow may still touch a monitor, the box also goes to that monitor. With an owner whose panel is partly visible, the box is still centred on the panel as before. A WindowPlacement test can cover Panel directly.